When a backup disk fills up, the end-of-pass notice only says that a fresh disk is needed for the rest. It does not say how much is left for that disk. A disk pulled out or unmounted mid-pass has no ending of its own, so it cannot be told apart from a full disk or a write error. The notice should count what a full disk left: the unfinished items, and the uncopied files of the item in hand. A vanished disk should get its own title and a plain explanation, so users know whether to fetch a new disk or just rerun.

Today the notice text treats a disk-full ending with one fixed sentence ending in a period, and the notice test pins only that wording, built through the `ended` helper with no leftover counts. Two things are missing. The outcome carries no record of what the full disk left behind. And there is no ending for a disk that went away, so such a pass would be reported under another ending. I'm adding `itemsLeft` and `filesLeft` to `PassOutcome` and a `DiskVanished` end to `PassEnd`, and the notice wording and its test follow from those.

For a full disk, the sentence gains a parenthesis naming what is left. The wording has to read right in the singular: one item gives "1 item, 1 file of it". With several items, only the first was sized, so it reads "3 items, 14 files of the first, the others not reached". When nothing is counted as left, the old sentence with its period stays, so older callers are unaffected. In the test I build these cases with a small `left` helper that sets the missed count to files plus items minus one. That is probably because each unfinished item is named in `missed`, but the item in hand is counted through its files rather than as itself.

For a vanished disk, the notice gets its own title, "backup disk removed", and says the next pass copies again what may not have reached the disk. Such a pass also fails to save its list. Rather than stacking the "backup list was not saved" line with the removed-disk sentence, I let the vanishing explanation stand in for it. So the test's vanished case sets `listSaved` false with an error and checks that the error text does not appear. The removed-disk line goes in place of the list line, not alongside it. `failed()` must also treat `DiskVanished` as stopping further copying. The pass log wording gets matching checks.